When a user picks a file that is not a readable picture for a Channel background, from the modify panel's swatch or the New Space and New Channel menus, the program only beeps or quietly does nothing. It should show a clear message naming the file, add nothing, and leave the panel with what the user typed.

Today the modify panel's imageDidChange only calls Sound::shared().beep() when siImageLisible rejects the chosen file. The user gets no word on why, and the Spaces and Channels menu paths may not say anything either. I'm routing the refusal through a shared ZEVChannelPanelControls::tellUnreadablePicture, which raises a ZEVAlert naming the file. That gives every path the same wording. The panel keeps its image path and fields, because the early return already skips changing path_.

To prove this end to end, the tests have to answer a real QFileDialog the way a user does: type the name into its fileNameEdit and press Return. The adding test already does this in a protected chooseInPanel, and the modify test needs the same thing. So I'm moving that code into the shared test-support header, where both tests can call it. It returns false rather than asserting when the dialog has no name field, because gtest's ASSERT macros only work inside functions that return void. Each caller wraps it in its own ASSERT_TRUE or EXPECT_TRUE. The tests should check the exact message and informative text, and confirm that no Space, Channel or link is added.